The settings-restore code is still wrapped for a narrower line width than the project's formatter now uses. A formatter pass would rewrap it, which adds noise to unrelated diffs. It should be laid out the way the formatter produces it, with no change in behaviour.

In RunSettingsRestore, the choice between conversation.StartSavedRestore() and conversation.StartFactoryRestore() is split so that the second branch hangs under the first, aligned to the column after "which == \"saved\"". The RunConversation call keeps its arguments and lambda body aligned deep under the opening parenthesis. Both layouts come from a narrower column limit. Under the wider one, the formatter breaks after the "=" and puts the ternary on one continuation line. It also keeps session, conversation, first and the lambda header on one line, so the body drops to a normal indent. The same reflow is happening in the other files that call RunConversation and in the conversation class itself, so this function should match them.

This is layout only. The selection, the lambda that copies step.settings into restored, and the check that returns session.ExitCode() when either done or restored is false all stay as they are. I will not hand-tune the layout. I will take exactly what the formatter emits, so that running it again changes nothing. No new test is needed. The existing restore tests should pass untouched, and a formatter check in CI would pin the layout.